In demonstration mode the simulated rack and its measurement inputs have no names. A real rack and its inputs get names when they log on. The demo should show the same default names, so screens and exports look like a real setup, without overwriting names that are already set.

Right now demoOpzet fills in the module Idno values from DemoModules. For each module it marks it Present and sets Type and Name. It never touches the rack's Name or the Name of each Meting input, so in demo mode both stay empty unless a configuration set them. A real rack logging on gets a rack name and channel names, probably from the log-on handling, so the demo looks emptier than the real thing. I'll give the rack "Rack " plus IdnoAlsTekst of its Idno, and give each input from 1 to AantalIngangen KanaalNaam(i, empty). That matches the names a real log-on gives.

I only fill a name when getrimd() is empty. That way names that are already loaded or typed in survive a second call. The test should pin "Rack 1.F.F.F" and check that input 4 of every module reads "CH4". I should still check that KanaalNaam with an empty string gives the plain default.